Line list report windows can only show one fixed form: one source, one set of columns and conditions, one grid. Some fund bill lists need the condition dialog to choose between several forms of the same list. Each form has its own source, columns read, conditions, row key and grid columns, and each keeps its own saved column layout. Forms may share a grid and its layout while showing different column titles. Printing, export to Excel, the column editor, opening a bill from a row and the row count must all act on the form currently shown.

Today TLineListfrm is built around DBGridEh1 alone. It sets that grid's columns from report.columns, switches on count-after-first-paint, and feeds rowCountKnown into Label3. FormShow, hasLines, SelzlClick and BprintClick all read DBGridEh1 directly. Export and the column editor come from TReportfrm, which probably works on DBGridEh1 under the caption as layout key. A description that can take several forms has nowhere to put them. Even if the statement changed per query, the grid, its columns and its layout would stay those of a single form.

TSummaryfrm already solves nearly the same problem for bases. It keeps one grid per basis and hides and empties all of them before showing the chosen one. It loads a basis's layout at first showing and again after the column editor saved it, and on close it saves when the user changed the visible grid's columns. That logic lives in loose vectors, m_layoutChanged and m_layoutLoaded, spread over FormShow, BtalClick and FormClose. I don't want a second copy of it in the line list, so I'll move it into a small ReportGridSwitch that both windows hold. The summary then calls show, loadLayout, editColumns and saveChanged. Its behaviour should not change. The old FormClose saved any changed grid that was not hidden, and since show leaves only the chosen grid visible, saving the shown grid's changes is the same thing. Closing ADOList after switching grids instead of before also looks harmless.

For the line list, the constructor walks the variants and gives each distinct gridName one grid. The first such grid reuses DBGridEh1 and later ones are new DataGrids in Panel4. The first variant naming a grid supplies its columns, and its layout key is the caption plus that variant's layoutSuffix. A second index maps each variant to its grid. FormShow bounds c.variant to the list, shows the mapped grid, loads its layout, and then runs visibility, runtime columns and the query against that grid, using reportVariant to get the chosen form's columns. reportStatement and totalsStatement already resolve variants themselves. linesGrid and variantLayoutKey give the shown grid and its key. BoutClick, BtalClick and FormClose are overridden so they act on that grid and key when variants exist, and they defer to TReportfrm when there are none.

The main edge case is variants that share a grid. They list the same fields, but titles may differ, so after the layout loads I set titles only on columns whose title differs between variants mapped to the same grid, turning '|' into a line break. Columns with the same title keep whatever the layout gave them. Variant indices outside the range fall back through qBound. With no variants everything goes through DBGridEh1 and report.columns as before, and the row-count hookup loops once over DBGridEh1. With variants, every grid gets count-after-first-paint and the Label3 connection. Hiding a grid also empties it, so hasLines has to read the shown grid, not DBGridEh1.

Beyond this window, ReportConditions needs the variant index, the description needs a variants list, and reportVariant has to flatten a description to one form. The fund bill list windows and their commands that use all this get registered elsewhere. Each condition dialog that offers forms still needs a check that it sets the variant.

A test should pin down a few things. reportVariant returns the description unchanged without variants, and with them replaces source, columns, conditions and row key, bounding the index. A window gets one grid per distinct gridName, and its layout key is caption plus suffix. Shared grids swap only the titles that differ. After a switch the shown grid is the one the chosen variant maps to. The summary's bases should keep loading and saving their layouts as they do now.